Replacing a single file in an archive gives no progress and cannot be stopped. Escape in the window and interrupt on the command line do nothing while it runs. Users want to see the write phases and be able to stop partway, with the archive rolled back unharmed, as directory replacement already allows.

This adapter builds the TEngineCalls table. Its ReplaceOneFile lambda takes the archive, file, key, loc and tag flags, gathers notices, calls the engine's ReplaceOneFile and then shows the notices. No progress callback reaches the engine. So the UI's Escape shortcut has nothing to hook into for this command. The engine function now takes a trailing ProgressProc that defaults to empty, and it rolls back when stopped. The signature in TEngineCalls gains a ProgressProc parameter.

I thread the callback straight through here rather than building one inside the adapter. That keeps the caller in charge of how progress is shown and how it is stopped, the same as for MakeArchive and ReplaceFromDirectory. I pass it after &notices because the engine's parameter order requires that.

An ECancelled thrown from inside skips ShowNotices here. That is probably fine, because RunCommand catches it and sets the stopped caption, but it needs a look. The logging test engine also has to accept the extra ProgressProc parameter. A test should check that a callback which stops the work leaves the archive as it was.